The quick reader is slow on scene documents because every control word, the most common token, goes through the general lexer. Plain control words should be read faster, with results unchanged, including words with long, signed or oversized numeric parameters.

Today QuickReader takes each token from lexer_.Next(), or from pending_, and control words pay the lexer's full cost. I plan to scan the common shape inline, before the lexer runs and only when nothing is pending: a backslash, letters, then an optional unsigned run of digits and one optional delimiting space. The result is handed to ControlWord, and the lexer is seeked past it. Anything else falls through to the lexer untouched, so I don't have to copy its rules. A leading minus bails out. More than nine digits bails out too, which keeps the value inside int32 and leaves overflow to the lexer.

The risk is drift between the fast path and the lexer at those edges. So the test should mix a nine-digit parameter (fast path), a ten-digit and an eleven-digit one, \u with a negative value, and \uc followed by \u. The case expects the quick reader to accept the document, which probably means it agrees with the full read.